Error boxes are built by hand all over the code base. Each site repeats the same call with the error caption, the error icon and an OK button, and some pass an owner window while others don't. A single way to report an error to the user is wanted, so these boxes look and behave the same everywhere and future changes happen in one spot.

In TfrmGridRef::GetSelectedRows, if reading the current row's fields throws vx::Error, the code calls ui().messageBox itself. It passes the text "Не определено возвращаемое значение", errorCaption(), MsgIcon::Error, MsgButtons::Ok and uiOwner(), then returns false. The same call pattern appears in the tree reference, the reference form, the edit form, the dataset models, the application's notify handler and others. Some of those pass an owner and some pass none. I am moving all of them to one reporting helper in dataui/report.h.

The helper takes an owner first, either a widget or nullptr, and then either a string or an exception. Here I pass this. I expect it to resolve the owner the way uiOwner() did, but that needs a check. A plain messageBox wrapper would leave the owner handling scattered, which is why I prefer the helper. Nothing else in this function changes: it still returns false on failure and true otherwise. A test should make GetSelectedRows fail and confirm that one error box appears with the same text, caption, icon and OK button as before, and with the form as its owner.